Our accelerometer and scalar channel handling differs from iio-sensor-proxy 3.0 in several ways, so some machines read a different pose or value than the rest of the desktop does. An empty mount matrix is treated as invalid instead of as the identity. A matrix with a single zero row is accepted. The driver's matrix files are tried in a different order. A scale of zero on an axis is used as it stands. Older drivers' bare `scale` is ignored. Some scalar channels need their raw counts, or only the unindexed file, and we cannot ask for either. These should match iio-sensor-proxy.

Today parseMatrix trims the text, splits it into rows, rejects it when there are not three rows or an entry is not a finite number, and otherwise rejects it only when all nine entries are zero. An empty ACCEL_MOUNT_MATRIX therefore fails to parse, and accelMountMatrix moves on to the sysfs files in the order in_accel_mount_matrix, mount_matrix, in_mount_matrix. parse_mount_matrix() in iio-sensor-proxy treats empty text as the identity. It also rejects a matrix that has any all-zero row, because such a row makes one device axis read nothing whatever the pose. setup_mount_matrix() tries mount_matrix first. I want the same outcome, so I'll return identity for empty text and reject a zero row while parsing each row.

That parsing change has a catch. props.value() gives an empty array when udev has no ACCEL_MOUNT_MATRIX at all, and that would now parse as the identity and hide the driver's files. So accelMountMatrix has to check props.contains() before parsing. A present but invalid property still falls through to the files, in the new order mount_matrix, in_accel_mount_matrix, in_mount_matrix.

For axis scale, Axes::prepare today takes the axis's own scale if that file exists, otherwise the channel's, with 1.0 as the fallback. A zero value is used as it stands and flattens the axis. get_accel_scale() walks a chain instead: the axis scale, the channel scale and, for the accelerometer only, a bare `scale` file from older drivers. A zero moves on to the next link. I'll build that list, read each entry with optionalReal using a 0.0 fallback (probably meaning an absent file reads as 0 and moves on too), stop at the first nonzero value or at a read error, and use 1.0 if nothing nonzero turns up. Offset keeps its current own-else-channel rule.

The buffered accelerometer path elsewhere gets raw records and needs the same (raw + offset) × scale arithmetic. So I'll split the arithmetic out of Axes::read into a public convert that both paths share, and declare it in the header.

Scalar currently takes only a channel name string and always accepts indexed files and both input and raw. Some callers need a channel read as plain counts, or only `in_<c>_...` without an index. I'll pass a small descriptor with the name, whether the reading is converted or raw counts, and whether it is indexed. find builds its pattern from that. prepare returns early with scale 1 and offset 0 when the file is processed or raw counts are wanted, which makes the processed member unnecessary. While reading prepare I noticed a real bug: the stem comes from name.chopped(4). On "in_<c>Y_raw" that drops the underscore too, so the index's own scale file is looked up as "in_<c>Yscale" and never found. It has to be chopped(3). The header needs the descriptor type, the new signatures, and processed removed. Every caller of Scalar::find and prepare still needs a look to pass the right descriptor.

Tests should cover these cases. Empty matrix text gives the identity, and text of only spaces does too. A matrix with one zero row is rejected. A missing udev property falls through to mount_matrix, and mount_matrix wins over in_accel_mount_matrix. An axis scale of 0 with a channel scale of 2 gives 2. A bare `scale` is honoured for accel but not for other channels. All-zero scales give 1. A raw-counts channel returns the raw value unscaled even when in_<c>_input exists. An unindexed channel ignores in_<c>0_raw. in_<c>0_raw picks up in_<c>0_scale over in_<c>_scale.